The program speaks Czech, but Qt's own texts, such as the message box buttons, the file chooser and the fields' context menus, still come up in English. Message box captions also depend on the executable's file name rather than always reading "Kavolsek". Both should be consistently Czech and consistently named.

Today the startup code has no translator for Qt's own strings, so every button and menu Qt draws stays English even though our own texts are decoded from cp1250 Czech. The config-write warning in RunKavolsek is captioned with ApplicationName(), which takes the executable's base name. Renaming the binary therefore changes the caption. I want a fixed caption from the program name in desktop_texts, exposed as MessageCaption(), and I'll switch this call site to use it.

For the translation, I'll add a function that loads qtbase_cs from a given directory into a QTranslator parented to the application object and installs it. If loading or installing fails, it deletes the translator and returns null, and Qt's texts simply stay English. A missing .qm file must not stop the program from starting. It has to be called once QCoreApplication exists, and the caller still needs wiring. Tests should check that the caption reads "Kavolsek" and that a missing file yields null.